The start window remembers joined servers only as a host and a port. A server address that is really a front door, shared by several servers and telling the client which one to join, comes back as a plain server and is joined wrongly. Remembered servers should keep this distinction.

Right now WriteSettings writes every remembered server as a "server = host port" line. ReadSettings accepts only the "server" key, parses the value with ReadServerLine, skips duplicates, and stops adding once kMaxServers entries are stored. ServerEntry is gaining a frontDoor flag, and the join tab will set that flag from a checkbox and restore it when a remembered entry is picked. The settings text has to carry the flag too. I will give front doors their own key, "front-door", which uses the same host-and-port value format. A trailing field on the server line would also work, but a separate key leaves existing "server" lines unchanged and lets ReadServerLine stay as it is.

When reading, either key goes through the same parser. The flag is set only on a successful parse, and the cap and the duplicate check work as before. Because the defaulted operator== now compares frontDoor, the same host and port saved once as a server and once as a front door count as two distinct entries. Tests should cover a round trip that keeps the flag, old "server" lines reading back with frontDoor false, and front-door lines counting toward kMaxServers.